The palette and scheme checks take colours as packed 0xRRGGBB integers, while the rest of the colour code works with an RGB colour type. Callers have to pack and unpack colours to get across. The checks should accept and report that same colour type directly.

Today checkPalette takes a vector of Rgb24 values, masks each of the first kMostCheckedPaletteColors with 0xFFFFFF, and stores them in PaletteCheck::colors. The header comment documents the input as 0xRRGGBB. colorLabel formats the hex text with a local snprintf helper. The lab conversion it relies on, srgbToLab, pulls the channels out with redOf, greenOf and blueOf. That keeps this module on the packed-integer representation while the shared core code probably speaks ColorRGB. Every caller and test has to convert at the boundary.

I'll switch the colors member and the checkPalette parameter to ColorRGB and drop the 0xRRGGBB note from the comment. The masking goes away, since a struct of three channels can't carry stray high bits. SchemeCheck, SimulatedPair, srgbToLab and colorDifference need the same change, so that nothing in between converts back and forth. The hex text should come from core::hexText rather than a local copy. Callers of checkPalette still need a look. Tests should pin down that the known contrast ratios, APCA values, CIEDE2000 results and vision-simulation outputs are unchanged when the colours are built from 0xRRGGBB codes through a small helper.